The admin screens (the students list, the user directory and the student detail sheet) each carry their own private copies of the same small building blocks. These are the round 40 px icon action button, the muted one-line row label, the page column with its title bar, and the tab strip. The copies are identical today, but nothing keeps them that way, and a tweak to one screen's buttons or rows quietly leaves the others behind. I want these pieces defined once and shared, so the account rows and their action buttons look and behave the same everywhere, with no visible change to users or to tests.

In the student detail sheet, an anonymous-namespace iconButton builds a QToolButton with a 22 px icon tinted in the given color, the tooltip doubling as the accessible name, autoRaise, a pointing-hand cursor and a fixed 40×40 size. The sheet uses it for the verify, reject, revoke and delete order actions and for resetting an attempt. The students screen has a byte-for-byte copy of that helper, plus a private text() label helper that the user directory duplicates as well. Both screens also hand-build the same page column: object name, the "page" role, a styled background, zero margins and an ExamPageBar title. The students screen then adds a non-expanding, baseless QTabBar inside a padded row.

I am moving these into the shared admin account widgets. rowIconButton and rowText go next to LetterAvatar and StatePill, along with an accountRow helper for the avatar-plus-three-lines layout. The column and tab helpers go into admin_list_body, because that is the page scaffolding the list screens already share. The button keeps its existing parameters and behaviour, so in this file the only edit is deleting the local helper and calling the shared one at the five sites. I am not changing the signature or folding the colors into presets, because the call sites pass different colors and object names and the tests look buttons up by those names.

accountRow takes a right margin because the two list screens differ on it: the students row uses 8 to leave room for trailing controls, and the directory card uses 14. Keeping that parameter preserves each screen's spacing. The header for the account widgets now pulls in the theme header for TextStyle and forward-declares the Qt classes, so that including it stays cheap. The screens drop their now-unused includes of exam_page_bar and, where nothing else needs it, icons.h. This file still uses its own oneLine and rowCard. I should check that it includes the account widgets header and that no other local name collides with the new shared functions.

Tests should confirm that nothing visible changed. The verifyOrder, rejectOrder, revokeOrder, deleteOrder and resetAttempt buttons should still be found by object name, with tooltips and accessible names matching their labels and a 40 px fixed size. The students tabs should still read "Blocked (0)" and "Active (0)" under studentTabs. Each page should keep its object name and the "name" label inside each row.